The SQL that builds a row of "Lista Documenti Uscita" is written out twice. The same fixed-width, upper-cased text is built once in the SQL checks and again in the benchmarks. Each copy has its own opening query and its own "Ragione Sociale" filter query. The point of these plain queries is to give the very answer the window gives, so a change to the list layout or its order has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition of that row text and of the two list queries, used by both sides.

Right now this file defines a local RIGA_LISTA macro. It builds each row with SQLite's printf, using padded and truncated fields plus upper(). lista_apertura_sql orders by numerazione_fattura, data DESC, numero DESC. lista_filtro_sql binds "%name%" to a LIKE on ragione_sociale_dest with ESCAPE '\\'. The benchmark file carries a byte-for-byte copy of the macro and of both queries. Its correlati queries use that macro as well, so it is not only the two list functions that depend on it. The duplication is the whole problem.

The shared header already declares editore_aperto_sql and editore_uscita_sql, and this file already defines banco::editore_uscita_sql. I'll follow that pattern. The macro moves into the header as RIGA_LISTA_USCITA, and the file gains two functions: banco::lista_uscita_sql() and banco::lista_uscita_filtro_sql(const QString &nome). The filter version takes the name as a parameter instead of reading dati.nome_filtro. That matters because each caller has its own dati, and the function has to work for both. It stays a macro rather than a constant string because both files splice it by literal concatenation with a WHERE or ORDER BY tail. The correlati queries in the benchmark need that too, with their own ordering. Making it a function returning std::string would force those concatenations to change for no gain.

The local lista_apertura_sql and lista_filtro_sql become one-line forwards, so their callers and names stay as they are. I'll keep the GCC 12 comment with the appended-string code in the filter function, since the warning it explains moves along with that code. In the benchmark file, RIGA_LISTA goes away. lista_sql and lista_filtro_sql forward to the new functions, and the correlati queries switch to RIGA_LISTA_USCITA. Since the benchmark also repeats the "open the list from its menu and paint it" steps in two places, I'll pull those into a helper while I'm there.

There should be no change in behaviour. The macro text, the orderings, the LIKE pattern and the escape all stay identical. The existing checks that compare the window's rows with lista_apertura_sql and lista_filtro_sql should pass unchanged. A test worth keeping is that comparison with a filter name containing % or _, to confirm the pattern and escaping still behave as before.